The driver's binding state (per-row tag handles, tag lists, list items, the export array tag and the data-services context) lives as many separate globals. The test fixture and the fuzzer each keep their own hand-written routine to clear it, and these routines drift whenever a field is added. I want this state grouped so that one step resets all of it, with driver behaviour left unchanged.

Right now BuildTagLists writes straight into globals. When the control count is above zero it creates SPTagList and OPTagList and fills CtrlSPItems and CtrlOPItems for each clamped row. It does the same for PVImportTagList and PVImportItems when there are import rows. ResetDriver, EmptyTagLists and HoldsBinding read and close those same globals. The sim fixture and the fuzzer each memset ten tables over MAXDCSROWS and null the loose handles. That gives two copies of one list, and nothing ties either copy to the real set of fields.

A shared clear function would still be a list to keep by hand. So I am gathering every field into one aggregate object, Driver. Then the tests and the fuzzer can reset it by assigning a value-initialised instance, which zeroes every table, nulls every handle and sets the context to 0. Every access site changes to go through that object: these functions, ResetDriver, HoldsBinding, EmptyTagLists and the hand-bind test helper. Includes move to the header's new location. The import column constant here becomes IMPORT_COL_TAG, so I still need to check it is defined under that name. Tests should confirm that after setup HoldsBinding reports nothing held, and that a bind followed by a reset leaves no handle behind.